When the shown page cannot be laid out, writing its pages still goes ahead and produces wrong or empty output, or fails without a clear reason. The person should instead be told the page could not be laid out, and nothing should be written.

Today `writePages` takes the shown page from `shownPage(windowIndex)`, builds a title and a path through `printedPagesPath`, and tries to write. It never asks whether the page could be laid out. A page without a layout is probably printed as blank or broken output, or the write fails with a reason like "there is no user data folder" that has nothing to do with the real cause. The sibling commands, printing to PDF, exporting an image and grabbing with nothing selected, are getting the same guard through a shared `reportLayoutFailure` check. So here I include `layout_failure.h` and use that check instead of writing a local test.

The check has to come right after the page is fetched and before the title, the path or anything else is built. That way a failed layout leaves the disk untouched and the user sees one message, not two. `shownPage` may return nothing, so I only test when `page` is set and keep the existing handling for an absent page. On failure I return an empty wstring. I still need to confirm that callers read an empty return as "already reported" and do not show a second error. A test should pin down that a page which fails layout writes no file and reports the failure once, and that a page which lays out still writes as before.